The export dialog gives no way to say which questionnaire's administrations go into the file. With more than one installed scale having data, the researcher cannot pick the one they want. They also cannot ask for a long layout with one row per answer, which many analysis tools prefer.

The dialog should list the scales that have administrations when there are two or more, with the built-in scale chosen by default. It should offer a tick for one row per answer. When that tick is on, it should also offer all scales together in one table. The file written must follow these choices.

Right now the export dialog takes a group, and builds a form with format, group, day range and deidentify controls, plus OK and Cancel. Nothing in it names a scale. Whatever table the export writes is shaped without any choice from the user about which questionnaire or which layout. Since the project now installs scale definitions beyond the built-in one, a subject can have administrations on several scales. A single wide table per scale is the natural output. So the user has to be able to choose the scale, and the long layout is where mixing scales becomes possible.

I plan to add a scale combo box, named ExportScale, and a per-answer checkbox, named ExportLong, to the dialog. I'll put them in a helper called after the deidentify row. The combo only appears when the list of administered scales from the export action has more than one entry. With a single scale there is nothing to choose, and a lone combo would just be noise. The checkbox is always present. The dialog also takes an optional preferred scale and falls back to the standard questionnaire when none is given. It exposes a layout() returning ExportTable::Layout with a scale pointer and a perAnswer flag. A null scale means every scale. That seems cleaner than a sentinel id, and only the long layout can hold rows from several scales.

The "every scale" entry should exist only while the tick is on. When the checkbox turns on, I insert an item with null data at index 0 and select it. When it turns off, I remove that item and restore the preferred scale via findData, clamped to 0 in case the preferred one has no administrations. I detect whether the entry is already there by checking if item 0's data is null. That keeps toggling idempotent. The connection is only made when the combo exists. This matters because offerEveryScale dereferences scale_.

On the table side, the long layout needs its own columns: code, scale, version, administration number, time, question and answer. I'll pull the shared column definitions into small functions so the wide and long tables reuse them. Item columns need value labels built from each scale's options. They are numeric when every option code is a whole number, else text. Yes/no items keep their old wording. Wide exports of non-standard scales also get version and a SHA-256 checksum column, so a file can be traced to its definition. The fixture support needs helpers to install a scale file from the test scales folder and add administrations against it.

The test should pin down several things. With only the built-in scale administered, there is no combo, the checkbox exists, and layout() names the standard scale. After installing a second scale and adding one administration, the combo lists the standard title then the other title, with index 0 chosen. Ticking the box grows it to three entries, with layout scale null and perAnswer true. Unticking returns it to two entries with the standard scale chosen.

End to end, I'll drive the real dialog twice. The first run picks the other scale in wide CSV: 1 data row, with Checksum as the last header. The second ticks per-answer with index 0, which is "every scale" after the tick puts it first, and saves SPSS. It should give 79 rows, the standard fixture's 70 answers plus the other scale's 9, with Value as the last header. This covers the combo choice, the long table across scales, and the writers.